When the application quits, a request that carries no passenger's change can still call back before the wait for passenger changes begins. The first keychain store may run the event loop, and a price answered meanwhile can register an account. Quitting should also not prompt twice for a keychain change already refused, and requests sent by a passenger change's callbacks should be awaited as part of it.

Today `Application::terminate` posts `WillTerminateNotification`, stores the keychain's kept changes, then calls `HTTPRequestOperation::finishPassengerChangesInFlight`, and stores again. Other requests end silently only while `s_waitingForPassengerChanges` is set, and that happens only inside the wait. The first store can run the event loop, for example for an unlock prompt. A request answered during that store still calls back, so a failed price could start an anonymous account as the app goes. The second store offers everything again, so a change refused before the wait brings the prompt back.

I'll move the counting and the waiting out of `HTTPRequestOperation` into a separate unit in kit/net. `terminate` holds a guard for its whole body, so silence begins at its first step and not when the wait begins. `finish` calls back for a passenger's change inside a scope, so operations its callbacks create carry the flag and are counted. The keychain gains a moment marker: I take it before the wait and store only changes that began after it. Tests should pin down that a plain request answered during the first store stays silent, that a follow-up request sent by a passenger change is awaited, and that a refused change is not offered a second time.